The editor's getters for scroll values, content extents and caret/line status hand their results back through long lists of int reference parameters. Every caller has to declare and zero scratch variables and keep the argument order right, and that order already differs between the functions. I want each of these queries to return one named value instead, so callers read fields by name and a swapped argument can no longer slip through.

Today clsEditorBox fills ints through out-parameters in pGetScrollVertValues, pGetScrollHorzValues, pGetContentExtents, pGetStatus and pGetLineStatus. The orders don't match: pGetStatus ends with ViewLineStart, while pGetLineStatus puts it second. Callers such as pEditor_Layout, drawGutter and pEditor_GetContentRect each declare their own locals. I'll put small aggregates in this header next to ViewScrollBarRect, which already returns by value: one for the start/count/in-view of a scroll bar, one for line count plus longest line, and one caret status struct that covers both the status strip and the gutter. That lets pGetLineStatus simply forward to pGetStatus rather than keep a second order.

Default member initializers of 0 keep the "no active document" case working. Callers can return an empty value, which matches the old zeroing in pEditor_GetScrollVertValues. In pEditor_Layout, though, the bar is false when there is no document, not decided by comparing zeros. The virtual interface, its forwarding override and the test double all need new signatures. The caret test should check the extents fields directly.